Only the dialog records are capped today. Messages, reports, the Info panel, undo steps, executed scripts and the other host records grow without limit, so a long session of repeated bakes keeps using more memory. Every record list should stay bounded and count what it drops, and long texts should be cut.

Right now ShowDialog does its own bounding. It keeps the first Records::kDialogsKept dialogs and counts the rest in dialogs_dropped. It cuts each text to kDialogTextKept bytes, stepping the cut back over UTF-8 continuation bytes so no character is split. Every other list in Records is a plain vector that grows forever. That includes the Info panel lines, of which a bake adds about 50. Copying the dialog logic into each push site would mean a dozen places to get wrong. So I am making Records hold BoundedList fields with a shared kEntriesKept limit and a dropped() count. Dialogs keep the first entries (Keep::First) and the rest keep the last. A shared KeptText does the character-safe cut. With that, ShowDialog only wraps the text in KeptText and calls push_back.

ReportInfo and ExecuteScript need to go through KeptText too, with scripts using the larger kScriptTextKept. The dialog-loop test should now check kEntriesKept, dropped() and kTextKept - 1, which pins the cut to a character boundary. The memory benchmark should also run 400 bakes and check that growth is flat after the 100th.